The preview's Trash lookup returns a record with the Trash folder, a top-directory mount point and an owner. The only caller, the unlink planner, reads just the folder. The extra fields are computed but never read. The lookup should return only the folder it would use, and choose it exactly as it does today.

Today `TrashFinder::placeFor` fills a `TrashPlace`. It sets `path` in all three branches. It sets `owner` from the home or top candidate, and sets `topdir` for the top-directory case. In `planUnlink` I only use `place->path` to join "files" and "info". The struct mostly repeats what `openTrashFor` works out, and it has to be kept in step with that function for no gain. I will make `placeFor` return an optional string and delete the struct from the header. I prefer this to keeping the struct and trimming its fields, because a one-field record says nothing a string does not. I also want the doc comment to say the string is the folder that holds "files" and "info".

The choice order stays the same. A home Trash on the entry's file system comes first. Next is the top-directory Trash: "$topdir/.Trash/$uid" when a sticky `.Trash` directory exists, else "$topdir/.Trash-$uid". Last is a home Trash across volumes. I can fold the first and last cases into one condition. Like the current code, that condition assumes `candidatesFor` leaves at least one candidate set when it succeeds. Other users of `TrashPlace` or `placeFor` still need a look. Tests should cover all four outcomes.